The printer side of the read queue reads the reader pool's state through several separate calls, each taking the lock on its own. A decision can therefore mix values from different moments: whether to start a reader, or whether the printer should leave reads to the readers. Each such decision should rest on one consistent view of the pool.

Today ReadQueue offers Readers, Wanted, ReadsWait and MostThreads, each locking mu_ separately. Refill reads Wanted once to size `readers`, then Dispatching reads Wanted again along with ReadsWait. After each request, Refill calls Push, which checks idle_ under the lock, and then calls Readers() under a second lock to decide whether to StartReader. Between those calls, live_, idle_ or the pool's wanted size can move, so a decision can combine stale and fresh values. It also pays for the lock several times on a hot path.

I'll replace the four getters with one call that returns a Pool snapshot: live readers, wanted, most, and reads_wait, taken under a single lock. Dispatching then takes that snapshot as an argument and can become const. I'll pass the reader limit into Push so that the idle_ == 0 check and the live_ < readers check happen under the same lock as the append. Every other caller, in Start, Await, ReadAheadHere, Collect and StartReader, switches to the snapshot's fields.

A test should pin down two things. Push must return false once live_ reaches `readers`, even when no reader is idle. And reads_wait must stay false while no reader is live.